Teachers preparing a circuit experiment for students have no way to hide a component's value, such as a resistor's resistance, so students can read every answer straight off the board label or the parameter page. A teacher should be able to mark a device's value as hidden. The mark must survive saving and opening the experiment file. Files that never use the mark should be written exactly as they are today and open with every value shown.

A device already knows whether it has a value worth hiding: LabelValue returns text such as "1000Ω" or nothing. I can base a small non-virtual HasValue on that and need no per-kind override. The hidden state belongs to the device itself, so I store it in CDevice as m_valueHidden next to the region and angles, false by default. Persistence already runs through PersistPlaceAndIdentity, which loads place and identity and then calls RestoreAfterLoad. That is the natural place to keep the mark under the device's own prefix, using a key named by a shared constant so the file code and the tests agree on it.

I want files that don't use the feature to stay byte-for-byte the same. So on save I write the key only when the value is hidden. On load I read it with a default of false, which also clears any mark left over from an earlier document. RestoreAfterLoad must still run after the read and only on load. The save path returns early after the optional write.

The property frame needs a checkbox for the mark, and it should mask and lock the value fields while the mark is on. Board labels and the command line should probably respect the flag as well. Those parts still need a look. A test should cover three things. First, a plain two-resistor file contains no hidden key. Second, hiding one resistor round-trips as {true, false} and re-saves to identical text. Third, reopening the plain file restores it exactly.